When a study runs its simulations in several Python threads, stopping it does not work well. Ctrl-C reaches only the main thread, so runs stepping in other threads carry on to the end of their steps. When one run fails, the others also keep going for nothing. A study should be able to ask all of its runs to end after their present step, and each run stopped this way should report the step it reached.

The Python package should also give the same messages as the batch tool for three things: paths that lead nowhere, unknown setting names, and texts that hold a null byte.

Today `StepReleased` releases the GIL and hands `h.Step` a callback, but only in the main thread. That callback does nothing until `SignalCheckInterval` (100 ms) has passed. Then it takes the GIL back and calls `PyErr_CheckSignals`. If a signal is pending, it throws `Interrupted`, which becomes `py::error_already_set` once the GIL is held again. In any other thread the callback is empty, so `h.Step(count, …)` runs all `count` steps with nothing able to cut in. A study that spreads its runs over threads can catch Ctrl-C in the main thread, but it has no way to pass that on to its other runs. A failed run has no way to stop its siblings either.

What I need is something the caller creates once per study and gives to every `step` call. Any thread can set it, and the stepping code reads it without the GIL. An atomic bool does this. I'll keep it behind a `shared_ptr`, and the step callback holds its own reference to it, so the flag stays valid however the Python wrapper is handled during the steps. A relaxed load after each step costs almost nothing, so unlike the signal check it needs no throttling.

I could instead pass a Python `threading.Event` and query it from the callback. That would mean taking the GIL in every worker thread. It would also bring back the contention that the interval exists to avoid. Checking signals in worker threads is no option, since Python delivers them only to the main thread.

The callback becomes a combined `afterStep`. It is built when we are in the main thread, when a flag is given, or both. The flag check comes first and throws a new `Stopped`. The signal check keeps its interval and still runs only in the main thread. `Stopped` turns into a `ValueError` that gives `h.StepIndex()`, so the caller knows how far the run got and why it ended. I won't reuse `Interrupted`, because no Python error is pending in that case and `error_already_set` would have nothing to raise. The new parameter defaults to `None`, so existing callers see no change. `StopFlag` needs to be bound before `BindSimulation` so that the default argument and the type are known.

There are a few edge cases. If the flag is already set when `step` is called, the check still happens after a step. So one step probably runs before the run stops, and I should confirm how `Step` calls the callback. If `count` is zero, the existing `value_error` path and the empty loop are unchanged. If the flag is set and a signal is also pending in the main thread, the stop wins, and that seems right for a study that is already ending.

The module also has to match the batch tool in its messages. I'll call `NameMissingFolders(true)` at module start so that file errors name the outermost missing folder, as the batch tool and the R package now do. I'll also expose `batch::UnknownSettingMessage`, which now adds close-name suggestions, and `batch::NullByteProblem`. That way the Python layer can check names and paths before building runs, with the same text that `ApplySetting` gives. The Python study code still needs a look so it creates one flag per study, sets it on interrupt or on a run's failure, and passes it to every run.

Tests should cover these points. A flag set from another thread ends a long `step` with a `ValueError` that names a step index below the count. `set` and `is_set` round-trip. `step` without a flag behaves as before. `null_byte_problem` returns `None` for clean text and a message for text holding `\0`. `unknown_setting_message` suggests a near setting name.